The transaction grid hides columns that no row fills, such as Category or Deposit. It decides this once and then keeps that answer while the rows are refilled. If a payee-to-category rule is added and the rows are repopulated, the new categories stay hidden. If the sign of some amounts is flipped, the Deposit column stays hidden while an empty Withdrawal column stays visible. Removing the rule again leaves an empty Category column showing. After every refill, the grid should show exactly the columns that hold data, so users can see the effect of their rules and sign changes.

Which columns hold data is probably worked out from the parsed rows when a file loads, then handed to the grid and cached. Repopulating the items after a rule change, or calling ChangeSign on some rows, rewrites the cells. Nothing seems to make the grid look at the columns again, so what it was told goes stale. The cause is that the answer belongs to the rows at one moment, but nothing ties it to each later change of those rows.

I want the review side of the session to own this answer. It should recompute it every time it refills or changes cells, and expose it as one flag per column, indexed by the TParsedTransactionView column constants. The grid then reads the current flags and never keeps its own copy. I could instead have the grid rescan the rows itself whenever the model resets. That would still depend on each refill path remembering to trigger the rescan, and the grid caching between refills is exactly the weak point. Putting the computation where the rows are rebuilt covers RepopulateItems and ChangeSign in one place. I still need to check whether any other path edits cells directly and has to go through the same recompute.

The flags have to move both ways. A column must appear when a rule fills it, and it must disappear again when the rule goes and nothing fills it. A sign flip moves amounts between Withdrawal and Deposit, so when every row is flipped the old column must turn empty as well. The test loads a small CSV with two negative amounts. Right after loading, Payee and Withdrawal hold data, and Category and Deposit do not. After a coffee category rule and a repopulate, Category holds data. After flipping both rows, Deposit holds data and Withdrawal does not. After the rule is cleared and the rows are repopulated, Category is empty again.